When the server accepts a message but the database cannot record it as sent, for example because the database is locked, the send window carries on sending. The next run would then send that message again, and every later message in this run goes out with no record. The run should stop at that message and say plainly why it stopped.

There is also a narrow window where another program can take the queue between the "already sending?" check and the start of the run. In that case the window should refuse, as it does when a send is already under way.

Today `run()` calls `sender.send(*line)` and goes straight on to `readNext()`. Nothing checks whether the sent item was written. The closing box chooses an error only when the user aborted, messages failed, or lines were skipped. So a run where a message was accepted but not recorded ends with "Send Process Complete" in an info box. I will have `QueueSender` expose `RecordFailed()` and `RecordFailure()`. The loop breaks right after the send that failed to record, before reading the next line. The outcome carries `notRecorded` and the reason, and that state also forces the error box.

The summary text needs its own head, "Send Process Stopped", and a closing sentence that quotes the database's reason. `SendSummary` has to change to provide both.

Separately, `SendQueue` takes `SendingGuard::Hold` after `refuseWhileSending()` has asked the question. If the hold is not actually held, another program got in between. In that case I skip `run()` and show the same refusal.

The window test should lock the database from a peer for longer than the busy wait, queue five lines, and check four things: exactly one SMTP session takes place, one message reaches the server, `qdsentitems` stays empty, and one error prompt appears with the stopped wording. A summary-only case should combine ordinary failures with the not-recorded sentence.